The flood-of-files test behind a held sync can take its thread-count baseline too early. It waits only for the watcher to report that it is processing. The baseline should be taken once the held sync is really stuck in its parse, so the "threads stay flat" check measures the right thing.

Right now, FloodOfFilesBehindAHeldSyncKeepsThreadsFlatAndOrder queues held.xml, waits for w_->IsProcessing(), and then records testutil::ThreadCount() as the baseline. IsProcessing probably turns true when the sync is accepted, which can be before the matcher task that runs the parse has started. If that task spins up a thread after the snapshot, the flood then looks like it grew the thread count when it did not. The snapshot has to come after the parse is under way.

The fake parser already records each path it is handed, so waiting until parser_->paths().size() == 1 pins the moment the held sync is blocked inside the parse. It does not depend on a watcher-level flag whose timing is less precise. A short comment should say that by then the matcher task is running. The test should still check that the thread count stays flat during the flood and that paths are handled in order with held.xml first.